Exporting a large history list or a food-check list to Excel holds every fetched row in the list first and then builds the whole workbook in memory before saving it. On a big database this uses a lot of memory and can fail. The exports should stream records straight from the database into the workbook, one row at a time, writing to more than one sheet during the same pass and handing over the text as the database already holds it. Memory use should stay flat however many records there are, and the saved file should contain the same data as before.

Today XlsxWriter takes only a file name and always calls workbook_new, so libxlsxwriter keeps every cell of every sheet in memory until the workbook closes. It remembers only the last sheet added: addSheet overwrites d->sheet, and currentSheetName returns the last name in the list. Text arrives as a QString and is turned into UTF-8 with toUtf8 for each cell. The callers, HistoryExports and FoodCheckWorkbook, first call fetchAll on a QueryListModel and then copy values out of it. That means two full copies of a large export are held at once, one in the list and one in the workbook.

I am moving the callers onto statements that read row by row, BulkStatement through ListStatement::forEach. The writer has to keep up with that. I will add a Mode to the constructor. In RowByRow mode it opens the workbook with constant_memory, so libxlsxwriter flushes each finished row to a temporary file. I set tmpdir to the target's own folder rather than the default /tmp, which may be a memory filesystem and would bring the problem back. The encoded path lives in Impl::folder, because the options struct only borrows that pointer and the workbook may still use it after the constructor returns. The old mode stays the default path through workbook_new, so other callers that may write cells out of order keep working.

The history export fills two sheets from one pass over the records, so the writer must be able to go back to an earlier sheet. I keep the worksheet pointers in a vector with a current index, and setCurrentSheet(index) switches between them. It fails with a message naming the 1-based number when the book is missing or the index is out of range. currentSheetName now reads d->names.value(d->current), which gives an empty string while no sheet exists (current is -1), just as before. In constant-memory mode rows within a sheet probably still have to rise monotonically, but each sheet keeps its own row position, so interleaving sheets should be fine. That is worth confirming against libxlsxwriter.

For text I add writeUtf8, which takes a QByteArrayView. BulkStatement::utf8 already hands out the bytes SQLite holds. Converting them to QString and back for every cell would waste the effort. The view is not zero-terminated, though, and worksheet_write_string reads up to a zero. So I copy the bytes into a reused member buffer, d->cell: truncate(0) keeps its capacity, and QByteArray keeps a terminating zero after its data. An empty view writes nothing, matching writeText. The character-length limit is still checked by libxlsxwriter itself, and its result goes through check() as before.

Tests should cover several things. A RowByRow workbook should contain the same cells as an in-memory one. Writing sheet 0, then sheet 1, then sheet 0 again should put each row where it belongs. setCurrentSheet(-1) and an index past the end should fail with the expected error text. writeUtf8 should work on a view cut out of a longer buffer with no terminator, should handle non-ASCII text, and should leave empty input as a blank cell. I also need to check that libxlsxwriter removes its temporary files from the target folder after close, including when the write fails and the partial file is discarded.